The UCI "position ... moves" line takes any word that merely starts with a move as that move. "e2e4e7e5" is played as e2e4, and so are "e2e4," and "e2e4junk", so the engine quietly plays a move the client never wrote and then searches a different game from the one meant. A word in the move list should count only when it is exactly one coordinate move: four characters, or five with a promotion letter, case ignored. Anything else should be refused like any other illegal move. The general reader, which takes the leading move of a longer text, should keep working as it does now.

Today `fromPan` reads the first four characters as squares and an optional fifth as a promotion letter, and it ignores whatever comes after. That is right for callers that read a move off the front of a longer text. `Uci::accept`, though, calls it on every word of the move list, and there the tolerance is the bug. "e2e4e7e5" yields e2e4, the rest is lost, and the position that results is not the one the client described. "e7e8qq" and "e7e8." get through the same way.

I don't want to tighten `fromPan` itself, because its tests and other callers rely on the prefix reading: "e2e4 and more" has to give e2e4. I'd rather add a strict variant, `fromPanWord`. It returns 0 unless the word is 4 or 5 characters long. When it is 5, the last character must be a piece letter, meaning `pieceIndex` of it is nonzero. Otherwise it hands the word to `fromPan`. A 0 return already fails `isLegal`, so `accept` only has to switch readers. The refusal names the word and its number just as it does now for any move that is not legal. The accept comment should say why a word has to be one move and no more.

There are edge cases to settle. A word with "?" (field 7) in the promotion spot is something `toPan` writes, but "?" is not a piece letter, so the strict reader gives 0 for it; `fromPan` gives the bare move. "e7e8K" reads as field 6 under both readers, because K is a piece letter even though it is no legal promotion. Legality is tested later, so that is fine. "0000" and malformed squares stay 0 under both readers.

The test should give every case two expected values, one for the prefix reader and one for the strict reader. It should add the cases that motivate the change: "e2e4,", "e2e4e7e5" and "e2e4junk" each read e2e4 with the prefix reader and 0 with the strict one. Over all nonzero 15-bit moves, it should check that `fromPanWord(toPan(m))` returns the move exactly, except when the promotion field is 7, where it returns 0.